Several test files each carry their own hand-rolled temporary-directory code. Each one repeats the same mkdtemp setup, the remove_all teardown, the path joining and the file writing, with small differences between them. The mapped-file test is one of these. Test fixtures should get a scratch directory from one shared place, so that the setup and cleanup behave the same way everywhere and stop drifting apart.

MappedFileTest does its own temp-dir work today. SetUp builds a "quarry-map-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, stores the result in dir_ and reads the page size. TearDown calls fs::remove_all and ignores any error. Write builds dir_ + "/" + name, streams the bytes out with ofstream and returns the path. The CLI fixtures and the text-buffer and settings tests have near-copies of this code. Some of them hardcode /tmp, and one also resets permissions before removing the directory. I am moving all of them onto the shared test::TempDir from tests/temp_dir.h.

In this file, dir_ becomes a TempDir member that takes the "quarry-map" prefix. SetUp keeps only the sysconf page-size read. TearDown and the filesystem and fstream includes go away. Write still fills contents_ and returns dir_.Write(name, bytes). Because dir_ is now a member, it is created during fixture construction rather than in SetUp. I have to check how TempDir reports a failed mkdtemp, since the ASSERT_NE in SetUp is gone. The file generation and page pattern do not change, so the existing tests should pass as they do now. The thing that matters is that files still land in a directory that gets cleaned up.